Converting a folder tree does not start until the search has listed every matching file. On large or slow trees the conversion threads sit idle for that whole time. With several jobs, files should be converted while the search is still finding more. The log must still show the found-count line first.

Today this header offers FindFileList, which returns a complete FoundFileList. It takes a mask list string, reports a mask error, and runs on `jobs` threads. A batch can only call it and then convert, so search and conversion run one after the other. To overlap them, the batch needs a search that fills a list it already owns and tells it, on the searching thread, each time the list grows. The batch can then extend its ordered work and call endOfList once the search returns.

I'll declare a second entry point that takes masks already parsed, via a forward-declared MaskSet. Parsing and error reporting then happen before the run starts rather than inside the overlapped call. It also takes a `found(count)` callback and returns false when stop ends the search early. A separate `threads` count lets the search use fewer threads while the disk is not the bottleneck, because conversion shares the cores, and up to `jobs` when folders wait on the disk. FindFileList probably becomes a wrapper over the new call.

Tests should check that an overlapped run converts the same files in the same order as a list-first run. They should also check that the count line still comes before any file line.